The purchase entry (采购入库) window loses track of what is stored. Printing asks to save only before the first save, and then prints whatever the grid holds, so it can print figures that were never written. Closing, starting a new document and deleting a line never warn about unsaved edits. Deleting a line that is already stored does not take it out of the database or take its stock back off. I want each line tied to the stored row it stands for. The window should ask before closing, printing, starting a new document or deleting a stored line while anything is unsaved. Printing should show the stored document. Deleting a stored line should remove it and its stock at once, and recompute the amount.

Today the dialog has one flag, `m_bSaved`, to say whether the screen is stored. `PrintDocument` asks to save only while that flag is false. After that it reads the boxes and fills the home view's list straight from the grid. `DeleteLine` only drops the line chosen by a left click. The header is an `EntryHeader` struct handed to `SaveDocument` together with the lines. Nothing ties a grid line to a stored row. If a re-save matches rows by position, as the sales store's old comment describes, then deleting a line from the middle shifts everything after it. The stock differences would then be taken against the wrong rows. I still need to check exactly how the entry save matches rows.

I am moving the window onto the generic `CDocumentStore` built with `DocumentTable::Entry()`, which the sales windows now share through `Documents()`. I am also adding a `CLineMemory` attached to the grid, so each line carries the identity of its stored row. I could keep `EntryHeader` and teach `CEntryStore` the same tricks, but that would be a second copy of the logic the sales dialog already uses. So `Header()` becomes a `QStringList` in column order: supplier, date, money, state. `m_savedHeader` holds the header last written or read, or nothing while the number has nothing stored. Comparing against it and the line memory gives `HasUnsavedChanges`. `NeedsSaving` adds the never-saved case, and it guards both print and close. `CEntryStore` is probably still needed in the source for its checks, so I will keep its include there.

Printing will read the stored rows back through `HandOverDocument` and fill the list from them, not from the grid. For that reason it must ask to save, and save, whenever `NeedsSaving` holds. It does nothing while there is no document number. `NewDocument` asks only when there is a number and `HasUnsavedChanges` is true. Answering no continues without saving, but a save that fails stops it.

Deleting a stored line removes the row at once, takes its stock back off and shows the amount of the remaining rows. If the screen has other unsaved edits, it asks to save first. That is why `SaveBeforeLineDelete` takes a row pointer: a save may rebuild the grid, so the chosen row must be found again afterwards. `ReloadDocument` lets the window show the stored state after another window changes it. `TakeWritten`, `ShowMoney`, `AppendLine` and `CloseDocument` are the supporting steps. `SaveDocument` now takes the number by reference plus the header list. `RefuseNonNumber` becomes `RefuseNumber`, matching the stricter checks that the line-check helpers probably provide.

Tests should cover several cases. Save, then delete a middle line, edit another and save again; the stock should move only by the true differences. Delete a stored line and check that its row is gone, its stock is reversed and the amount matches the remaining rows. Print after an edit and check that it prompts, and that the printed list equals the stored rows. Starting a new document or closing with edits must ask, and a never-saved document must count as needing a save.